The review test fixture carries its own private xdotool click helper, so other process tests that need to click on the shared display cannot use it and would each copy it. Clicking by pointer should live once in the common billiards program test support and be used from there, so every test clicks the same way.

Today the ReviewProcesses fixture defines a static Click(QPoint) of its own. It looks up xdotool with QStandardPaths::findExecutable and runs it through QProcess::execute with mousemove to the point's x and y, then click 1. It returns false when xdotool is missing or the command exits non-zero. The reviewed-bot-game test uses it to press a spot on the review bar it finds through TracedRect, retrying up to four attempts. Other tests, probably a chat test that clicks an input and types into it, need the same pointer click. Keeping a private copy here would mean duplicates.

So I move the helper into the shared fixture base as ClickAt(QPoint). It sits beside TracedRect and ProgramPid, with a comment that it returns false without xdotool. I drop the local Click and call ClickAt at the review bar. The point and the retry loop stay as they are. The base header also declares TypeChatLine and needs the QPoint and QRegularExpression includes. ClickAt's definition there must keep the same behaviour as the old Click, including the false-without-xdotool case. The existing review test is what should still pass: the click must move the review to its last verdict within the attempts.